The test double that records link messages formats its overrides inconsistently. SendRequest and SendCodeInt32 are spread over three lines each, while their sibling overrides each sit on one line. The file, and at least one other in the tree, does not match the project's formatter output. Bring the formatting into line so formatter checks pass cleanly and future edits don't carry unrelated whitespace noise.

RecordingLink implements LinkSender by pushing a SentMessage with an op tag, the first byte or code, and a value into its sent vector. Most overrides (SendPoll, SendCode, SendCodeUnconfirmed, SendCodeByte) are single-line bodies. SendRequest and SendCodeInt32 are wrapped across three lines even though their bodies have the same shape and similar length. This looks like a formatter pass run with a narrower column limit, or hand edits, rather than anything meaningful. I'll collapse both onto one line to match the neighbours. The behaviour stays identical: the same op, byte and value are recorded.

I'm not touching anything else in the class. The same sweep also fixes the trailing-comment alignment on the lines and quadrature fields of EncoderVerdict, which had one space too few before the comment. Other files may still need a formatter run, and that's worth checking. No new test is needed, since this is whitespace only. The existing tests that inspect sent should keep passing unchanged, and a clean formatter check is the real confirmation.